When the page benchmark runs on the offscreen platform, its timing table gets buried under the platform's own chatter about itself. Those messages should disappear, while every other warning, such as ones from the pages or plugins, still gets printed. The "registered pages created" summary should count pages as registered when the run began.

Right now main reads the idle seconds and load cycles, records residentKiB(), opens a PluginSession and loads the pages. It does nothing about Qt's message output, so whatever the offscreen platform reports about itself goes straight to the terminal next to the timing rows. I'll create a WarningCollector, probably built on a message handler defined elsewhere, at the top of main before PluginSession exists. That way warnings raised while plugins load are already filtered. Only the offscreen platform's self-descriptions get dropped. Everything else is passed through, because hiding all warnings would also hide real problems in the pages, and those matter when judging a benchmark run.

The summary line currently calls session.identifiers() at the very end, after the load and destroy cycles. I'll take that count into a local right after area.show() and the processEvents() call that follows it, before the timing loop starts. The denominator then reflects what was registered at the start, even if the session's state shifts during the cycles. A test should check two things: offscreen platform messages are suppressed while an unrelated warning still appears, and the printed count equals the initial number of identifiers.